Every time the SNMP support is initialised, a small block of memory is allocated and never freed. This shows up as a leak in memory checkers and adds noise to their reports. Startup should leave nothing behind, while still stopping net-snmp from loading any MIB modules.

In initialiseNetSnmp I want the "mibs :" directive handed to net-snmp so that no MIB modules load. Right now I pass strdup(noModules) to netsnmp_config_remember and never free the result. The static array noModules already exists, so the duplicate looks unnecessary. The fix is probably to pass noModules directly. As I understand it, netsnmp_config_remember stores its own copy of the string, but I still need to check that against the library source before relying on it. If the library copies, the strdup is pure leak and freeing it after the call would also work. Passing the static buffer is simpler, though: nothing to free and no error path to handle. The array stays a mutable char[] rather than a string literal because the function takes a non-const char pointer. I will add a comment saying the library keeps a copy, so nobody restores the strdup.

If the library turns out to keep the pointer rather than copy it, the static storage still outlives every use, so repeated initialisation causes no problem either way. A test should run initialisation under a leak checker and confirm there is no allocation from initialiseNetSnmp. It should also confirm the directive still takes effect, with no MIB modules loaded afterwards.